The GUI tests in the service suite work the combo boxes by setting the index and emitting the signal by hand, or by typing into the line edit without giving it the focus. They also take "no frame was sent" as proven after a fixed pump of the event loop. A person using the mouse and keyboard can therefore meet bugs these tests never see, and the timing-based checks are both slow and flaky. The tests should drive lists the way a user does, with real clicks and typing into a focused window. The "nothing sent so far" check should rest on something the controller actually does, not on elapsed time.

Today the shared test helpers in this file offer only the log, the frames received and the message boxes. The combo-box helpers elsewhere call setCurrentIndex and emit activated directly. typeInto writes into the line edit whether or not it has focus. The absence checks pump the event loop for a fixed time and then look at framesReceived. This misses focus, popup and activation behaviour, and a pause guarantees nothing about traffic that is still in flight.

For the "nothing sent" question I want a marker. framesSoFar triggers Form1->Button10Click, the Test button, and waits up to 3000 ms until the last received frame is "49 00 0D". Frames are probably handled in order, so anything sent earlier has arrived by then. Unless sim->muted(), it then waits up to 2000 ms for one more "RXD 49 00 " log line, so that reply is taken before the test goes on. Otherwise it could collide with the next step's reply. It drops the marker frame and returns the rest. A fixed delay would stay guesswork. Comparing with the count from before the call keeps it correct when earlier frames exist.

For real input, ShowActive shows and activates the window and waits with qWaitForWindowActive. PickItem clicks near the right edge of the combo, where the arrow sits. It waits for the QListView popup, scrolls to the row, clicks its centre and waits for the popup to close, returning false at any failed step so callers can assert. TypeOver clicks the line edit, waits for focus, selects all and types into the focused widget. Other test files must switch to these helpers, and tests that pumped should use framesSoFar or state checks such as Timer2 being disabled.